When the recorder starts automatically at log-in, the desktop's panel often comes up a moment later. Right now the program checks for a system tray only once, at start-up. If none is there yet, it never puts an entry in the tray, so the user has no tray picture, no tool tip, and no menu to bring the window back or quit. The tray entry should exist whatever the desktop offered at start-up. It should show the recorder's state (idle, recording, alarm) as soon as a tray appears. The tray-state test should check the entry's picture and tool tip, not only the state the window keeps.

Today the MainWindow constructor builds a TrayStatus from chooseTrayStatus and then, only if QSystemTrayIcon::isSystemTrayAvailable() is true, creates tray_. It names tray_ "TrayIcon1", gives it the status picture and tool tip, and attaches a context menu with "显示界面" and "退出程序". It also wires activation to restoreFromTray and shows it. When the check fails, tray_ stays null for the whole run. The problem is that the check happens once, and at an automatic log-in start the panel may simply not be up yet. Qt's tray icon can register with a tray that appears later, but only if the object exists.

The simplest fix is to drop the guard and always build the entry, menu and connections included. Polling for the tray or waiting on some signal to build it late would add moving parts for no gain, because QSystemTrayIcon already handles this itself. The close-box behaviour should keep asking isSystemTrayAvailable() at close time, since hiding into a tray that isn't there would strand the window. The existing test of that path still branches on availability. Offscreen, it expects the window to stay visible and minimised. Whatever code updates tray_ when the state changes probably guarded on tray_ being non-null. That is harmless now, but it needs a look to confirm updates actually reach the entry.

Other tests have to follow. MainWindowTest::closeHidesAndExitAsks currently accepts a missing tray and even asserts tray == nullptr in the no-tray branch. It should now require the entry to exist with a non-null icon in every case, and the nullptr assertion goes.

In this tray-state test, the offscreen platform has no tray, but the entry now exists there too. So mainWindowFollowsTheLines can check what the entry really shows instead of only window->trayStatus(). I'll look up "TrayIcon1" with findChild and write a small helper. It checks that the state matches, that the entry's icon rendered through the existing picture() helper equals QIcon(trayIconPath(expected)), and that the entry's tool tip equals the status tool tip. The check first runs at Idle before the window is shown, then on the moves to Recording, Alarm and back to Idle, using QTRY_VERIFY_WITH_TIMEOUT with the same timeouts as the current state comparisons. The header comment should now say the entry exists without a tray, and QSystemTrayIcon needs including.

One edge case is that the picture comparison depends on the icon being set from the same path that trayIconPath returns, so the update code must use trayStatus_->iconPath. Another is that the window icon must stay the program's icon regardless, and the existing check at the end still covers that.